In the HTML output, a table caption can wrap in the middle of a statement, for example between "95%" and "level", or inside "p < .001". Results lines already keep such statements on one line, but captions do not, so the same wording reads differently in the two places. Captions should hold these statements together in the same way. Escaping must stay correct, a line break in a caption must still show as a line break, and the visible text itself must not change.

Right now WriteTableFoot writes the caption through EscapeLines, which escapes the text and turns newlines into <br>. The only code that wraps held runs in span.held is ResultsLineHtml, which sits down among the chart code and is used only for results lines. The CSS rule that stops those spans from wrapping is scoped to p.results, so a span inside a caption would still wrap. I will rename the helper to HeldHtml, move it up beside the table writers, and call it from WriteTableFoot. Writing a second function for captions would copy its logic, and one helper keeps the behaviour the same in both places. It already turns '\n' into <br>, leaves runs wider than kLongestHeldRun columns (60) free to wrap, and escapes each run, so a caption's line breaks and escaping come through unchanged. The style rule becomes plain span.held, and the results-line test that looked for the old selector has to look for the new one.

In the table rendering test, two expectations compare the caption's exact escaped markup. "Intervals at the 95% level." will now come out as "Intervals at the <span class=\"held\">95% level.</span>", so the plain comparison fails. HeldBlanks may or may not hold a blank in the other caption, "Caption <i>&</i>" followed by "second line", and I don't want the test to depend on that.

So the test will take a copy of the page with every held span tag stripped out. On that copy it checks that both caption texts read exactly as before, with escaping and the <br> in place. On the real page it checks that "95% level." sits inside a held span. Together these pin down that the text is unchanged and that the statement is kept on one line.